The bonus tests no longer build. The single program-wide game state they relied on is being split into named parts. The machine's own state is now one part and the player's options are another. The slot machine is now constructed from the machine state, the player options, a random generator and the host. The tests still name the old state type and still set the Acey Ducey switch on the machine state. Bring the bonus tests in line with the split so they compile and keep checking the same things as before: pool contribution, meter arithmetic, the award and free-spin sequence, and free spins running to their end.

Today these bonus tests build on the shared machine fixture and refer to GameState throughout. That includes the seed-search predicates passed to FindTimeOfDay and the CounterHost, which keeps a pointer to the game so it can read FreeSpins when the SPIN FREE counter redraws. Several tests also turn off Acey Ducey by writing G.AceyDucey. The award test builds its own SlotMachine from G and its CounterHost alone.

Now the state is split. The fixture holds a MachineState G, PlayerOptions O and an Lcg R, and it builds its machine as SlotMachine{G, O, R, H}. FindTimeOfDay's predicate and CountOf now take a const MachineState&. The Acey Ducey switch lives on PlayerOptions, so every G.AceyDucey = false has to become O.AceyDucey = false. Every lambda passed to FindTimeOfDay must name MachineState, or it will not bind to the new std::function signature. CounterHost's Game pointer becomes const MachineState*. The machine fields it and the tests read still come off G: FreeSpins, PowerPts, BonusPool, Credits, Spins and ReelStrips.

In the award test I construct the local machine as SlotMachine m(G, O, R, host). That way it shares the fixture's options and generator rather than making fresh ones. It should behave the same as the fixture's machine apart from the host. I could make a separate PlayerOptions and Lcg there instead, but using the fixture's keeps the AceyDucey setting in one place. What matters here: O.AceyDucey = false has to be set on the same options object the local machine reads. Otherwise the test would run with Acey Ducey at whatever the options default to.

Nothing in the expectations should change. The amounts, meter cases and free-spin counts are the same behaviour the tests pinned before, only reached through the new parts. If any test still fails after the rename, that points at a behaviour change in the split itself rather than in these tests. NoBetsDuringFreeSpins and the other tests between the hunks probably need a look for any remaining reference to the old type or to options fields read off G.